When streaming a response, the OpenAI invoker awaits the client once for every event. This holds even when a single network read has already delivered many events. A burst of small deltas therefore costs one coroutine suspension per event. The invoker should take events the stream already holds without waiting, and await only when none are at hand. The block events and output it produces must stay the same.

Right now `invoke_on_client` wraps `events.next` in a `StreamEventSource` and passes it to the processor's `_process_streaming_output`. That loop does `co_await response(event)` for every event, buffered or not. The client appears to have a non-blocking `take_ready` that fills the event when one is already parsed. I'll wrap it in a `ReadyStreamEventSource` lambda and hand it to the processor, which tries `ready` first and falls back to awaiting `response`. I'm keeping the single-source overload and having it forward an empty ready source, because other callers still use that path. I'll add a matching invoker overload that builds an `OpenAIOutputProcessor` the same way and forwards both sources. I'm not changing `next` to skip suspending, because a synchronous return inside an awaitable still costs a coroutine frame.

The processor has to handle an empty `ready` (guarded by `ready && ready(event)`). When `ready` is empty or has nothing buffered, it goes back to awaiting `response`. Only the result of that await can end the loop. Tests should compare the output from ready-first reads against JSON reads, both in small pieces and with the whole transcript in one piece so nearly every event is ready. The cases should include untyped events and data that is not a JSON object.